The server tests' probes header holds the helpers that count the process's open descriptors and threads, while also holding unrelated test-host helpers like finding a free loopback port. Other code needing those counts should reach them without pulling in the rest, and the server tests must keep working unchanged.

Today OpenDescriptors walks /proc/self/fd with a directory_iterator and counts the entries. Threads reads /proc/self/status for the line starting with "Threads:" and returns -1 if that line is absent. The server tests use both to check that a stopped server gave back every descriptor and thread it took. The same header also finds a free loopback port, which is why it includes the socket headers. Anything that wants only the process counts today has to include the port helper as well.

I'll move the two counters into their own header, ProcessBooks.h, and include it from here. That way existing callers keep the same names and behaviour without edits. The filesystem, fstream and string includes go with them. The socket and unistd includes stay for the port helper. The new header has to be self-contained.

The directory walk probably counts its own open handle. Tests only compare before and after, so that stays consistent.

This fits the parallel split of IgnoreSigPipeOnce out of HttpDefine into SigPipe.h. HttpDefine.h now includes SigPipe.h, so its callers still see the function. The start/stop leak tests should still pass.